When a component swallows a failure, the session runner never tells anyone. This happens when a tool's MouseMove is obliged to report success, so it gives up quietly. Those failures go to the event log and then vanish. Someone reading a run's summary or JSON report cannot see that anything went wrong. Both should list the failures components dropped, with the step, the source, what was being done and why it failed. They should stay apart from real errors.

Today SessionRun::Finish collects userInterface_ into the report and pulls out message boxes, forms and beeps. An entry whose event is "dropped", as ToJson of a LogKind::Dropped entry produces, only sits inside "userInterface". No report key or summary line brings it out. My plan is to collect those entries in the same loop into a "droppedFailures" array and to hand a pointer to it to PrintSummary through RunSummary. The summary then prints a count and the first few in full, the way it already treats errors. I will not fold dropped failures into errors_. Dropping is what the tool's contract allows, so counting it as an error would misstate what happened.

To exercise this, the ToolProbe "Broken" flavour needs to change. Its MouseMove should drop its failure, while Run and MouseDown go on failing with a description. The test starts ToolProbe.Broken, moves at step 2, and checks three things. The exit code is 0. The output has "failures dropped by components: 1" and the bracketed step line. The report entry carries step, event, source, during and text, and appears unchanged inside "userInterface". It should also check that step 2 records no error description, since that is the point of keeping the two apart.